Setup-sheet settings should go out the way a line typed in the terminal does, with the terminal's variables. Today that only works while an instrument happens to have a script engine attached. The instrument should not carry hidden engine state that decides how its commands are routed.

Right now CInstrument holds a scriptEngine_ pointer, set by SetScriptEngine. ExecCommand and RunText quietly route through it when it is non-null. WorkerSession sets this pointer in its constructor and clears it in its destructor. So whether SheetExchange::WriteSetting expands variables depends on which instrument it was handed. That coupling is implicit and easy to get wrong.

I'll have ExecCommand take an optional CommandSender and fall back to SendCommand when it is empty. WorkerSession gains TypedLine(), which runs the command through its engine quietly. Because SheetExchange needs that sender, it takes a WorkerSession instead of a bare CInstrument. It keeps instrument_ from worker.Instrument() and stores the sender as typedLine_. SetupService::Exchange passes the worker instead of its instrument.

Other callers of ExecCommand and RunText need checking; the CMD editor probably has to be handed a run callback instead of an instrument. The engine tests should show that a worker's typed sender still sees and sets the terminal's variables.